The command-line tool fails silently when stdout cannot be written, for example on a full disk or a closed pipe. It still exits as if it succeeded, so scripts trust truncated output. It also gives unclear errors when --data names a folder that is missing or unreadable. Such failures should be reported on stderr with the reason, and the tool should exit with the fatal status.

Today RunCli prints the year or the days to stdout and returns the command's status. It never checks whether those writes reached their target. Because stdout is fully buffered, a write that fails often shows up only when the stream is flushed, or only in the stream's error flag. So the header of this file will declare a helper that flushes and closes stdout. It returns the errno when the close fails, or when the error flag shows an earlier write failed. In the second case the flush may have nothing left to fail on, so the caller passes in the errno the last write left. If that errno is 0, the helper falls back to EIO. RunCli will then print "kalendo2-cli: write error: <reason>" and return kFatalExitStatus, whatever the command was. The rest of the command logic probably moves into a separate function so this check wraps every path, help and version included.

There is a second problem with --data. When the named folder is not a readable folder, each of the five definition files would be reported as unopenable, and only the first message would appear, with nothing about the folder. I will check the folder once, before opening anything, and print "kalendo2-cli: DIR: <reason>". The header comment documents both behaviours. Tests should pin down the exit status and the stderr text for a failed stdout, and the earlierError fallback to EIO.